The tests for the file layer only build and pass on the Linux/Wine host. They pass `fs::path::c_str()` where the API wants narrow text, and they call POSIX-only functions for time zones and permissions. They also check things only the Wine-side layer does: `ResolvePath` spelling choices, byte-order tie-breaks and the `WINEPREFIX` drive mapping. They assume a fixed search order too. The same tests should compile and pass against the Windows layer as well, so that both ports are held to one shared contract. Anything only one layer promises should be tested apart from that contract.

Right now the fixture and this test file lean on POSIX in several places. Paths go into `TextFile::Open`, `CopyOver`, `RemoveFile` and `RenameOver` through `fs::path::c_str()`, and that only yields `const char*` where the native path type is narrow. On Windows it is `wchar_t`, so none of those calls compile. The time-zone test sets `TZ` with `setenv`/`tzset` directly. The rename test asserts exact `fs::perms` bits. The shared fixture uses `mkdtemp`, `utimensat`, `stat` and `setenv`. I want the file to express only the contract both layers share.

For paths, I add a tiny `P()` helper in the test class that returns `path.string()`, and I route every call through it. Using `.string()` everywhere inline would work too, but a short name keeps these long assertion lines readable. The fixture gets a matching `Narrow`. Its OS calls move behind helpers in a per-OS test header: `MakeTempFolder`, `SetEnv`, `SetModifiedTime` and `ModifiedTime`. The time-zone switch becomes a scoped object, so `TZ` is restored even if `FindFirst` throws.

Several tests assert behaviour that really belongs to the Wine-side layer only. Those are what `ResolvePath` returns, exact match winning over byte order among "MOD"/"Mod"/"mod", and the drive letter going through `dosdevices`. NTFS can't even hold three folders that differ only by case. Rather than guard them with `#ifdef`, I drop them from here and keep them for a per-OS file, as the header comment now says. What stays gets restated in terms both layers can meet. A new file opened through an upper-case folder path keeps its own spelling, which I check by listing the folder. Relative paths are checked through `PathExists` and by creating `sub\new.txt`, not by comparing `ResolvePath` strings.

Search order is up to the file system: Wine and NTFS sort, FAT does not. So I compare sorted results instead of a fixed order. Windows also matches wildcards against 8.3 short names. With "a.vwpx" in the folder, "*.vwp" would also match its short form, so I take it out of that folder and add a bare "vwp" instead. The "a.vw?*" case then runs in a separate "valve" folder, where "a.vwpx" belongs in the result.

Permissions become "marks": a helper sets unusual attributes and another reads them back as a comparable string. On POSIX those are mode bits and on Windows something else. The rename test and the rewrite test's permission test both compare marks before and after, and the rename test asserts up front that the marks differ from those of the fresh file. While I'm on read-only files, I pin down behaviour both hosts must share. Append mode fails on a read-only file. `CopyOver` refuses a read-only target and leaves it intact. `RemoveFile` refuses a read-only file. A refused `RenameOver` leaves the source in place. A successful one consumes the source.

I also add tests for contract points that were implicit. A search returns folders as well as files, with names as stored. Mixed `/` and `\` separators in any case reach files, and `IsDirectory` tells a folder from a file. Finally, Windows won't delete read-only entries. So `TearDown` has to walk the tree and add owner permissions to every non-symlink entry before `remove_all`, or one test's leftovers would break cleanup.